Columns in some character sets are measured wrongly. On InterBase, ids 59 and 64 are not Firebird's WIN1256 and KOI8U: 59 is UTF8 at four bytes a character and 64 takes two, and id 8 takes two. Byte-per-character counts do not depend on the server kind today, so both kinds get the same count for these ids. GBK, CP943C and GB18030 CHAR values also need their characters told apart, so that the value ends after its last character and not somewhere in the padding. Lengths and CHAR trimming should be right for each set on each server kind.

The character-set table gives each id a name, a single width and two code pages, one for Firebird and one for InterBase. It already separates the code pages by server kind: row 59 maps to 1256 on Firebird and 65001 on InterBase. It has only one width, though, and that width is Firebird's RDB$BYTES_PER_CHARACTER. CharsetBytesPerChar takes no server kind, so it probably reads that single width. An InterBase UTF8 column under id 59 is then counted as one byte a character, and id 64 also as one. How characters are told apart lives elsewhere, in a CharsetCharScan function with its own knowledge of ids. It has no scan for GB18030, which encodes characters in one, two or four bytes. GBK and CP943C probably fall through to None there.

The root problem is that the width and the scan of a set are facts about that set on a given server kind. They are kept in two places, and one of them ignores the kind. I want both in the table row: a Firebird width and scan, and an InterBase width and scan. A separate switch is the other option the code suggests, but it would drift from the table the way the widths already have. With everything in the table, a compile-time check can tie the two together. Every Firebird set wider than one byte must have a scan, and no one-byte set may have one, on either kind. InterBase ids 8 and 64 are two bytes wide but have no scan here, so the check must allow a wide InterBase set without a scan. For the table to name the scan, the enum has to leave the classes header. I move it to a small header of its own that shows no client-API types. I also add GB18030: a lead byte from 0x81 to 0xFE starts four bytes when the next byte is a digit from 0x30 to 0x39, and two otherwise. CP943C uses the Shift-JIS scan and GBK the double-byte scan.

The lookup returns a width of at least one, so the "Unknown" rows with width 0 still count one byte. Ids outside the table, and ids whose row does not match, get an empty result. I share the bounds check between the code-page lookup and the new width lookup. CharsetBytesPerChar gains an IsFirebird parameter. The UNICODE_FSS system-column rule keeps its meaning.

Learning the server kind can cost a round trip and can raise. So the connection should ask IsFBServer only for ids whose width or scan differ between the two kinds. A predicate over the table answers that question, and only ids 8, 59 and 64 satisfy it. GetCharsetBytesPerChar and its comment need updating to match, and so do callers of the old CharsetCharScan. Those call sites still need a look.

The static name check grows to include GBK, CP943C and GB18030, so the new rows are pinned to their ids.

Tests should pin the bytes per character per kind: 59 gives 1 on Firebird and 4 on InterBase, 64 gives 1 and 2, 67 and 68 give 2, and 69 gives 4 on both. Unknown and out-of-range ids such as 7, 71 and -1 give 1. The tests should check that only 8, 59 and 64 need the server kind. For the scans they should cover a GB18030 character of four bytes next to one of two, and a two-byte GB18030 character whose second byte is not a digit. They should also cover a GB18030 lead whose second byte would lie past the end, a Shift-JIS lead of 0x9F, and an EUC-JP character of three bytes standing alone.